Three places in this file split a path into its directory part by finding the last '/' and keeping everything through it, or nothing when there is no slash. Each writes that rule out again by hand. The duplication invites drift: one copy could later disagree with another about paths with no slash. This is a tidy-up. The wanted result is one shared definition, and the behaviour must not change.

Right now dir_of, create_page_file and new_file_group each call rfind('/') and turn "no slash" into length 0 or "slash + 1". dir_of then maps 0 to "./". create_page_file assigns the prefix into a static string and falls back to "." when that string is empty. new_file_group compares against a cached directory of that length. Only the fallbacks differ, so I am pulling out just the length computation as dir_length, which returns the count including the '/', or 0. Each caller keeps its own fallback. dir_of becomes a thin wrapper that returns "./" for 0 and substr(0, len) otherwise.

I am not routing create_page_file through dir_of. That would build a new string each call and defeat the static string that exists so its memory serves every page. It would also swap the empty-means-"." check for "./", which is equivalent but a needless change.

Edge cases stay as they are. A bare name gives 0. A path ending in '/' gives its full length. A leading "/x" gives 1, so new_file_group still caches "/" for root files.

Existing tests should already cover this: files with and without a directory, and repeated writes in one directory, which reuse the cached group. No new behaviour needs pinning.